When a user types a file name without an extension into a save dialog that goes through the UI seam, the name comes back bare, so the exported file has no extension. Some callers need the dialog to add a known suffix. Tests that answer dialogs in place of the user should also be able to see which suffix was asked for.

Today the seam's GetSaveFileName forwards caption, dir, filter, selectedFilter and options to fileDialog, and the Request that scripted tests answer carries those same fields. Nothing lets a caller ask for a default suffix. The static QFileDialog helpers cannot set one, so a bare typed name is returned unchanged. I plan to add a defaultSuffix field to Request and a second GetSaveFileName overload that takes the suffix. The overload first offers the request to answer(). If no test answers it, the overload builds a QFileDialog itself, sets AcceptSave, calls setDefaultSuffix, and returns the first selected file, or an empty string when the user cancels or nothing is selected.

I am not changing the existing signature, because a new parameter after its trailing default arguments would make every caller that wants a suffix pass selectedFilter and options as well. A test should check that an answered request carries defaultSuffix and kind SaveFileName, and that reply.path is returned unchanged.